The graphics module's class registration is incomplete. The animation table and the graphics resource classes cannot be created by name through the factory, so code that asks the factory for them at runtime fails. Every graphics class should be creatable this way, like the server, cells and entities already are.

Today GraphicsClasses returns early under a guard and otherwise registers CameraEntity, Cell, Entity, Level, LightEntity and Server with the factory. Graphics::AnimTable and Graphics::Resource are not registered. Judging by the app tests, Graphics::Server::Open now handles data:tables/anims.xml, and it warns when the file doesn't exist. Probably the server or a script creates the anim table and resources through the factory by class name, and that lookup fails while the classes are unregistered.

The fix follows the existing pattern. I include graphics/animtable.h and graphics/resource.h and call RegisterWithFactory for each, keeping the list alphabetical so it lines up with the includes. I keep the early-return guard as it is, so a second call still registers nothing twice. A test should check that the factory can create both classes by name after GraphicsClasses runs. I also still need to confirm that both headers actually declare the registration hook.